The reports dialog ("Справки") only has the trial-balance page. Choosing the chronological ledger, the account extract or the lot extract from the reports menu ends in "Неразпознат тип на справка!", so none of those reports can be run from the application. They should open in the same dialog, each on its own page of options. "Давай" should check the options and run the report into a preview, and the dialog should stay open for another run. When the options are refused, the user should see why and keep what they typed.

Today `TReportSetForm` builds one page, the trial balance, into `m_pageWidgets[TrialBalance]`. `HasPage` answers true only for that page number. `begin` refills `m_obAccount` from `ChartStore::All` by hand, keeping whatever the user had chosen. `setDefaults` writes the period's default from/to into the two trial-balance date boxes. `showEvent` focuses `m_obFrom` only when the page is the trial balance. `go` returns nothing for any other page, checks the trial-balance dates with `OptionsDialogProblem`, runs `TOBORKOLForm::Run` and remembers the viewer. On the launcher side, codes 6–8 probably fall to the default branch and show the unknown-report message.

I want four pages in the stacked widget, in the order of the enum: the chronological ledger, the trial balance, the account extract and the lot extract. The three new pages hold many controls. If I kept building them inline, the form would turn into one enormous file, and the trial-balance page already shows how large even one inline page gets. So each new page becomes its own widget class that owns its controls. Each has `load`, `setPeriod`, `fromEdit` and `read`. The read result is then checked by a pure function that takes the page's values, the period and, for the extracts, the firm name, and either returns the report options or throws `MyException` with a message. That keeps validation testable without widgets. I leave the trial-balance page as it is, but the combo-filling and period-setting become shared helpers, `FillAccounts` and `SetPeriod`, so the new pages can reuse them. `begin` fetches the chart and the folders once and hands them to the pages that need them. The lot page loads on its own from the database it was given.

`go` has two jobs: decide what to run, and record the viewer. I split them. `runPage` switches on the page. A `MyException` from the page check is shown through `Messages::show` and returns null, so the dialog keeps what was typed. The trial balance falls through to its existing check. `go` keeps the viewer bookkeeping and returns null for a negative page or a refused run. I deliberately catch only the page checks. The report's own failures, such as no data, should still reach the error display through the guarded command.

Edge cases. Focus on show needs a from-date per page, so I build an array of the four `fromEdit`s indexed by page. I guard the index with 0..3, because `m_page` may be unset. `HasPage` becomes a range check from `ChronologicalLedger` to `LotExtract`, which relies on those enum values being contiguous. I still need to confirm that in the header. Loading the account-extract page fires its account-changed handler once, which is fine but worth noting. The dialog grows to 620×520 to fit the larger pages.

Other places change with this. The header declares the page pointers and accessors so tests can drive the pages. The launcher maps codes 6, 7 and 8 to the three pages. `ReportAvailable` becomes a range from the trial-balance code to the lot-extract code. The header comment no longer says only one page exists.

Tests should pin down several things. `HasPage` is true for exactly the four pages. Each new page, filled in and run, opens a viewer and leaves the dialog open. A refused page shows its message, returns no viewer and keeps the typed values. "Изчисти" resets every page's dates to the period default. On show, focus lands in the right page's from-date with the text selected. The command-line report text should match the same jobs built directly.